Before it is opened, the activity log shows errors through the global host object. That ties the log model to a host it otherwise does not need. It also makes tests depend on a recording host. The main window should choose how early errors appear, and a program without windows should still see them, on standard error.

Today ActivityLogModel::Error bumps errorCount_. If open_ is false it calls TheHost().ShowMessage(message) and returns. That is the model's only reason to include the host header, and the tests need testing::RecordingHost just to watch that path. The main window is dropping its host_ for pieces like questions_. The log therefore should not reach for a global host. I'd rather the owner hand the log a display callback. I'll store a std::function as showEarlyError_, set it with SetEarlyErrorDisplay, and use std::cerr when it is empty, so a console tool still sees the error.

TfrmMain sets it to questions_.ShowMessage in its constructor. The log is a process-wide singleton and the lambda captures this, so the destructor must reset it to empty or a stale callback stays behind. Error counting before the log opens stays as it is. The tests swap the host for a vector filled by the callback. They should pin down that an early error reaches it once, and that nothing reaches it once the log is open.